When an import stops because of AbortOnError, the run still reports success. The caller gets no sign that the load ended early, at which record, for what reason, or what the target table now holds. It should fail instead. Its message should say where it stopped, either that no record was written or how many written records the table keeps, and then give the error that caused the abort. The same ending line should also go into the error log. Without this, a scripted or unattended import treats a half-finished load as complete.

Today an abort already does most of its work. The rejected record is counted and logged, "Error|Execution Aborted" is logged, StopLoad is set, and the fake target sees a cancel. But RunImport still returns true, and the message says nothing of the abort. The existing tests pin that down: AbortOnErrorStopsAtTheFirstRejection and AProgressHandlerCannotTakeBackAnAbort both expect a true result, and the field-rule table expects true even for its aborting cases. So the abort is visible in the log and the counters but not in the run's result, and that is the part a caller actually checks.

I want an abort to end the run as a failure, with a message in a fixed form. The first line is "Execution Aborted at Record/Line:N." followed by what the table holds. If nothing was written, that is "No record was written to the table." Otherwise it is "The table keeps the K record written." Then comes CRLF and the reason, which is the rejection's error text without its "Error|" prefix. For the three-record case the reason is the NAME length rejection. For a field rule that aborts on the first line it is the rule's own error. The first line also goes into the log as one more "Error|" entry after the existing "Error|Execution Aborted", which stays, so older log readers keep working.

I also want the engine to report that it aborted, separately from a user stop. The progress-handler test already checks that a handler setting stop to false cannot undo the abort. It should now also check that the run returns false and that the message starts with the abort line for record 2 and never mentions "Stopped by the user". The "keeps" count has to be what the target really holds, not just what was sent to it. In the Oracle case the transaction is rolled back and yet one committed record remains. So the count probably has to come from what the writer committed. That needs a careful look in the engine.

On the Oracle side, some errors are about the target as a whole rather than the row: a missing table, missing privileges, read-only storage, a full tablespace. Continuing an array insert after one of those only produces more identical failures. So the writer should classify Oracle error codes, note such a failure, and stop the array once one is noted. ODBC needs a matching classification. This changes how the run ends, so the engine tests have to cover the ending message.

In the tests, the field-rule table should expect the result to be the inverse of c.aborted. When a case aborts, it should check the exact message built from c.error with its prefix removed. The new log line should be removed before comparing against the last expected error. The three-record abort test should pin the full message, the log order, and the engine's aborted state.